Today the multi-year trend analysis of repeated surveys exists only as JSON for the viewer. Engineers who plan digs want to open it in a German-locale spreadsheet. They need one table with each track's state per survey, then a blank line, then a table of protection changes between surveys. Numbers should use decimal commas, fields should be separated by semicolons, lines should end in CRLF, and labels should stay in German.

ComputeTrend already builds the trend: tracks with per-survey states, open digs and warnings. The existing test shows the JSON form carries chainage, ageDays and German warning strings. I want a second exporter that takes the surveys and the computed trend and returns one CSV string. I am not bending the JSON writer into CSV shape, because the two formats have different needs. The CSV needs semicolon separators and a decimal comma (100,25, while whole values like 100 or 101 stay as plain integers). It needs CRLF endings, German state words like "erfasst", "verschärft" and "nicht geschützt", and an en dash in position ranges like 40–52.

The file has two sections. First come the track rows, one per track and survey. After a blank line comes a header starting "Von Messung", then the protection changes between surveys. A missing chainage should probably stay an empty cell, not "null". The test should use two surveys three years apart. In the second survey, rows at positions 40 up to but not including 52 become unprotected. The test checks the first track row, the escalation row, the blank line before the second header, and the change row with 301, 12 rows, range 40–52 and a trailing empty cell. The new header must be added to the build and the test includes.